When no Bluetooth adapter is present, the worker retries the scan start every pass and writes "Starting…" and "Failed to start…" each time, flooding the log for as long as SteamVR runs. Each found named device is also logged on every advertisement. Repeats should be throttled, and a later success must still show promptly.

Today WorkerPass catches radio::PlatformError from StartAdvertisementWatcher, logs the failure through plain Log and resets the link, so the next pass tries again. Without an adapter, that is two lines every pass indefinitely. The found-device log line has the same problem, since named devices advertise several times a second. I want one limiter per kind of repeating line, held in LinkContext next to the rest of the per-link state. That gives foundDevices and scanStarts, both RepeatLimiters included from the parent directory. Scattered static counters would not work, because the worker and tests need per-context state and an injectable clock.

foundDevices should start afresh each scan, and scanStarts only after a success. The call sites change too: the failure path goes through context.scanStarts.Log, and probably the "Starting…" line and the device-found line do as well. The test should use a fake clock and run 122 failing passes 500 ms apart. It should expect the two lines once, then a "(repeated 120 times)" summary for each. After that, the succeeding start must log at once, and a later failure must log in full again.